An installed build of Fernwick, such as the Debian package, can still write its settings file beside the program when its folder happens to be writable, for example when root runs it. That folder belongs to the system and an upgrade replaces it, so saved values get lost. Installed copies should read and save only the user's configuration folder, while portable copies keep working as they do now.

Right now settingsFilesFor always calls chooseSettingsFiles with the facts from settingsFactsOnDisk. That logic prefers the file beside the program when the program folder can be written, and falls back to the AppConfigLocation file only as a last resort. This is correct for a portable copy. For an installed one it is wrong. If root runs it, the program folder is writable, so values land there and vanish on the next upgrade. A stray or newer file sitting beside the program would also be read, ahead of the user's real one. I could try to detect "installed" at runtime from the path or its permissions, but that is the same guess that already fails. The packaging knows what it is building, so I'll let the build decide through a FERNWICK_INSTALLED_COPY define and expose it as a CopyKind from builtCopyKind(). The kind becomes a parameter of settingsFilesFor, with builtCopyKind() as the default, so existing callers keep compiling and tests can ask for either kind. The installed path skips the disk facts entirely: it reads from and saves to only the config folder's file.

The build setup still needs a look, so that turning PORTABLE_COPY off actually defines the macro. A test should run in QStandardPaths test mode and cover two cases: nothing beside the program, and a newer file beside it. It should check that readFrom and saveTo are the config file alone, that the program folder stays untouched (any file there keeps its bytes), and that a different program folder, standing in for an upgrade, reads back the saved cash, interest and return.